Rasterizing filled shapes spends too much time per scanline: every sub-scanline span goes through member state and general checks, and each row's spans are rebuilt through a growing vector. Rendering of complex vector frames should be faster, with the same coverage output.

Today addSpan reads m_clipL, m_clipR, m_sub and m_weight from the Rasterizer on every call. It tests m_sub == 1 to choose the aliased path, which uses std::ceil. It marks four touched bits one at a time and keeps the row's bounds in m_minX and m_maxX. flushRow then clears m_spans and fills it through a lambda. Because this is the hottest loop, I want its state held in locals the compiler can keep in registers. So I am grouping acc, touched, the clip as floats, the weight, the aliased flag and minX/maxX into a CoverageRow that the scan loop owns. I make add an always-inline member of it. I also template scan on EvenOdd so the fill-rule test drops out of the inner loop. I am not just caching the members inside addSpan, because the row state really belongs to one pass of the scan.

touchPair sets two adjacent bits with one OR, and when x & 63 is 63 it carries into the next word. The carry lands in the word that holds cell x + 1, which marking x + 1 on its own would write too, so m_touched needs no spare word past the last cell. ceilToInt stands in for std::ceil and only has to be right for values well inside the int range. flushRow writes into m_spans.data() by count, so m_spans must be sized to hold one span per cell of a row before flushing. Tests should pin identical coverage for both fill rules, with aliasing on and off. They should include spans ending at cells 63/64 and at the clip edges, and check that the emitted span count never overruns the buffer.